The About window is made by the program's entry point and handed to the main window, so the main window depends on its caller for it. Tests get no About window at all. The main window should own its About and Help windows itself. Tests should be able to supply their own versions of both.

Today main() includes tform2.h, constructs a TForm2 with &form1 as parent and assigns it to form1.Form2, a plain QWidget pointer. The header comment says the About window is "set by the program's entry". So any other place that builds a TForm1, such as the test fixtures, has no About window unless it repeats this wiring. The Help window, Form3, is handled elsewhere by the form.

I am moving the creation into the form. Environment gains aboutWindow and helpWindow factories that take TForm1&. When they are null, the form makes its own windows as children of itself. It makes the About window right after the start-up sequence and a Help window on request. That lets main() drop the tform2.h include and the two wiring lines. The change touches the form header, probably the form's source where the start-up sequence runs, and the fixtures. A test should pin down that an injected aboutWindow factory is the one called, and that it is called with the main window.